The profile store writes its database with its own atomic-save logic, and other places that need an all-or-nothing file write probably duplicate it. Writing a whole file atomically should live in one shared place so every writer gets the same guarantee: a failed write leaves the old file intact.

Today ProfileStore::writeFile opens a QSaveFile on the path, writes the bytes, and checks that the written count equals bytes.size(). On a short write it calls cancelWriting. It then commits, so the new database appears in one rename, and any failure fills *error from errorString(). The logic is sound, but it is tied to this one class. Any other writer that wants the same behaviour would have to copy it, and copies tend to drift, for example by dropping the cancel or the size check.

I'm moving this sequence into a small shared helper, WholeFile::write(path, bytes, error), under profiles/, next to the Cp1252 and TextLines helpers. writeFile becomes a one-line delegate, and its signature stays the same, so SaveProfileDatabase doesn't change. I'll also drop the QSaveFile include here, since it is no longer used. The helper has to keep three behaviours: the short-write check, cancelWriting on failure, and setting *error on every failure path. It also needs adding to the build. Tests should confirm that a successful write replaces the content. They should also confirm that a failed open, for instance into a missing directory, returns false with a non-empty error and leaves any existing file untouched.